A single reply from the invoice authority is enough today to fix the authority's time for the whole run. If that one reply is wrong, records can be ended early. The authority's present time should count only once a second reply agrees with the first. Until then, records stay judged by their lease alone.

Today `note_service_time` trusts a run's first reply whenever its offset to this computer's clock is within `kServiceTolerance`. From then on, `service_now` carries that time forward and `nav_find_submission` narrows an unknown-clock interval with it. One front with a skewed clock is therefore enough to narrow intervals and end records. I want the first reading to be provisional. It is only remembered, and `service_now` returns nothing until a later reply agrees with it by carried-forward time or by offset. A reply that disagrees with an unconfirmed reading, but is still within tolerance, should simply replace it rather than dispute it. Once the time is confirmed, disagreement makes it unknown as before. The function still returns true for the first reply.

Because `service_now` may now be empty, I'd rather have `narrowed` read it itself than make every caller check it. So its signature drops the time parameter, and `nav_find_submission` always calls it. The header comments need updating to match. Tests should pin down four things: one reply alone gives no `service_now`; a second agreeing reply gives it; a disagreeing unconfirmed reading gets replaced; and existing tests that feed a single reply probably need a second one.